The CLI tests check the behaviour for a missing or damaged input file in two places. One test in the `CliTest` fixture covers `show`. A separate table-driven test in `CliAnalyseTest` covers `analyse` and `report`. The two build their own fixture files and word their checks differently. A change to the open-failure message therefore has to be made twice, and the two can drift apart. I want one table that covers `show`, `analyse` and `report` for both a missing and a damaged file. It should still check that the damage reason appears on a line of its own.

Today `CliTest.MissingOrDamagedFileExits3WithTheOpenMessage` runs `show` twice. The first run is on a file that does not exist. It expects `ExitStatus::FileProblem`, an error that begins with the full open message ending in "\r\n", and empty output. The second run writes a `truncated.kdn` of 100 zero bytes. It expects the same status and that the path is followed by "\r\nThe model file is damaged". `CliAnalyseTest.MissingOrDamagedFilesExit3WithTheOpenMessage` already writes `damaged.kdn` and `damaged.kxr` as 100 zero bytes each. It loops over argument lists, checks each run's error text and requires `r.out` to be empty. That is the same shape, so `show` belongs in that table and not in its own test.

I'll add `{"show", path("missing.kdn")}` and `{"show", path("damaged.kdn")}` to the front of the loop's vector. They reuse the files the fixture already makes, so the separate truncated file goes away. Then I'll delete the `CliTest` version. The loop body is generic across `.kdn` and `.kxr` inputs, and the reason text for a damaged report file is probably different. So I won't push the line-break check into the loop. Instead, after the loop, I'll run `show` on `damaged.kdn` once more. I'll assert that its error contains "damaged.kdn\r\nThe model file is damaged", which ties the reason to the line after the path. The assertion should still hold if the directory prefix changes.

One thing I must confirm is that the loop's per-run expectations are at least as strict as the removed prefix check. That means the status plus a message anchored at the start of `err`. Otherwise folding `show` in would weaken coverage. Some other test files are merging duplicated cases in the same way, so I'll leave those to their own work.